Opening the main window and checking a member's pending entries is slow on a remote registry. The open-entries check reads the three pending tables one after another, with one server round trip each. Right after that, the check for interrupted payments reads the same three tables again. Each wait adds up before the panels appear. The aim is to read the member's open entries in all three tables together in a single round trip. The pending and awaiting-commit panels should show at once, and the interrupted-payment check should reuse that same read. The counts and messages must stay exactly as they are now.

Today `countPendingEntries` walks the three tables, ZQPADREACAOtemp, zqpassagemtemp and lan_cob_temp, through one `m_openEntries` data set. For each table it closes the set, sets the command text, opens it, and iterates. That is three sequential requests to the registry. `finishInterruptedPayments` then calls `PaymentDialog::countInterruptedPayments`, which runs three more queries over the same tables, only to learn whether any paid-but-unclosed entries exist. On a slow link those six serial waits are what the user feels. A single data set cannot be reused because it can hold only one result at a time.

The batch helper already being introduced elsewhere, in the login, the payment dialog's list loading and the session's `countRows`, lets several data sets be opened in one round trip. So I turn `m_openEntries` into a fixed set of three data sets, one per table. They are created in the constructor under distinct names, openEntries0 to openEntries2, because each needs its own object name. The table names move into a local array indexed the same way. All three command texts are set, each set is queued on the batch, and the batch runs once. After that the counting loop reads each set in turn and closes it, exactly as before. The unpaid/awaiting logic and the keys built from table, trimmed `haras_lanc` and `incremento` are unchanged apart from using `tables[t]`. The header needs matching changes: the member's type becomes an indexable container of three `ClientDataSet` pointers with a `size()`, and the method now returns `int`.

For the second read, I could make `countInterruptedPayments` batched as well, and the payment dialog change does that. That would still cost a second round trip right after the first, though, for data the first read already holds. The rows that have `documento_cobranca` set while `data_fechamento` is null are exactly the interrupted ones. So I capture `awaiting` as `paidInRegistry` before the session's unconfirmed entries are added, and I return that. Then `finishInterruptedPayments` calls `countPendingEntries()` instead, which also refreshes the panels. The unconfirmed entries from `unconfirmedPaidEntries()` must stay out of the return value. The old check only counted registry rows, and finishing a payment without a registry row would be wrong. I still need to confirm that `kInterrupted` is the same condition as "documento_cobranca not null and data_fechamento null"; that is probably so, but I should check it before relying on the equivalence.

One edge case is a failure during `batch.run()`. The old code closed the set before reopening it. Now each set is closed only at the end of its own reading loop. I need to look at whether the batch closes or reopens sets that are already open, and what state they are left in if the run throws. Otherwise a later call could start from a stale, still-open result. Another point is that any other callers of `countPendingEntries` simply ignore the new return value, which is harmless.

The member code is quoted once with `sqlQuoted` and shared by all three queries, as it was. The command texts are the same strings as before, so the result sets should match row for row.

A test should check three things. First, the three reads go out as one request. Second, `unpaid` and `awaiting` come out the same as with the sequential reads, including when an unconfirmed entry duplicates a registry row and is not counted twice. Third, the return value counts only registry-paid rows. It should also check that `finishInterruptedPayments` returns without a message when that value is zero, and still shows the message and finishes payments when it is not.